Several test files each keep their own private helper that reads the process's monotonic clock in milliseconds, the clock the simulator uses when it logs write times. In the hub simulator's write-log test the clock is read as whole milliseconds, so the check needs a ±1 ms slack. I want one shared clock reading for these tests, matching the simulator, so that timing checks can be exact rather than padded.

Right now `writesAreKeptAndLogged` defines a lambda that starts a `QElapsedTimer` and returns `msecsSinceReference()` as a `qint64`. It then checks that the simulator's logged `atMs` is within `sentAt - 1` and `answeredAt + 1`. The 1 ms slack is there because this integer reading may not line up with how the simulator stamps its log. Two other test files each have a free `MonotonicMs()` returning the same value as a `double`. I'm making the simulator's clock public as `HubSimulator::MonotonicMs()`. Then every test reads the same clock the `logtimes` stamps come from, the three copies are gone, and the drift between them is gone too.

With a common `double` source I can drop the slack and assert `sentAt <= receivedAt <= answeredAt` strictly. The failure message formats all three values with 3 decimals so they compare cleanly. In the other files I delete the local helpers. One file pulls in the function with a `using` declaration, and the e2e test calls it qualified. I still need to check that `HubSimulator::MonotonicMs()` really is what stamps `timedWriteLog`. Otherwise the strict bounds could fail now and then.